Several manual-time benchmarks each repeat the same boilerplate: start a peak-memory watcher, time the work with a steady clock, set the iteration time and keep the running maximum of the memory counters. The phone-line-at-rate benchmark reports only peak resident size and not its growth, unlike the large-factor resampling benchmarks. The timing-with-memory pattern should live in one place, and every such benchmark should report both peak and growth in MiB the same way.

BM_PhoneLineAtRate currently builds a bench_anchors::PeakMemory per iteration, times the RunPhoneLine call with std::chrono::steady_clock, calls SetIterationTime, and keeps a local peakMiB maximum that it writes to state.counters["peak_MiB"] after the loop. It never records growth. The resample benchmarks hold near-identical copies, some tracking growth too. I am adding a shared TimeOnceWithPeak helper in the bench anchors header. It takes the state and a callable, times the call, and raises "peak_MiB" and "growth_MiB" directly in state.counters to the largest value seen so far. Keeping the maximum in the counter itself removes the need for locals that are written out after the loop.

In this file the loop body becomes a lambda that captures by reference. The outputs and error string are declared inside it, so they are destroyed before the peak is read, as the old inner block arranged. The <chrono> include is no longer used here and goes. I also update the comment to mention the growth counter. SkipWithError is still called from inside the lambda, so nothing changes there. One thing to check: counters start at zero, so the first max behaves like the old initial value of 0. A run should show both peak_MiB and growth_MiB for every rate case, with peak_MiB at least as large as growth_MiB.